The level-runtime test where the player hides in a dark corner is tied to wall-clock timing. It watches the engine's log and stops the run as soon as the first "[ai] player hp" line shows up. What it sees therefore depends on how fast frames happen to run on the test machine. The test should run a fixed amount of game time instead, so its outcome comes out the same on every machine.

Right now the test starts the engine with the ordinary run environment. The stop predicate returns true once the log contains "[ai] player hp ", so the run ends whenever that line first appears. The comments admit the timing dependence: the AI log comes "however fast the frames go", and the standing player's settled position may vary "depending on how the frames fall". The other engine tests are moving to a frame-bounded run. They pass a frame count to TestSupport::engineRunEnvironment, usually computed with TestSupport::frameAt(seconds), and most give a predicate that never stops early. I'll do the same here. The AI line comes every two seconds of play, so I run to frameAt(2.5): a little past the first line, and probably short of a second one. The predicate becomes one that always returns false, and the engine exits on its own.

The existing checks stay as they are. The test still expects a zero exit and exactly one OnEnteredSafeZone. It still expects no OnLeftSafeZone, and it parses the first "[ai] player hp 100 at (x, z)" line with the hundredth-of-a-millimetre tolerance. I'll drop the comment phrases about frame timing, since the run no longer depends on it. What the test should pin down is that, at a fixed frame count, the log holds the AI trace line and the player sits hidden at (-8, -4).